After a booking is committed in the journal window, the "Konto:" journal chooser has to offer exactly the journals that reopening the journals would offer. Today this is not checked for every way a booking reaches the document. One path matters most: a stored booking whose counter account is changed in the line and then left without Return. That edit still reaches the document and is written by the next commit. The chooser should never offer a customer journal that no longer has bookings, and never miss one that now does. A stale chooser sends users to the wrong journals.

Today `syncXMLData` rebuilds the document from the old bookings. It drops those marked `DEL`, puts the row's record `rec` in place of its stored booking, and puts `mirror` in place of its counter-booking. Everything else is copied as it was. Nothing in that loop records which bookings this write could have touched. So anything that keeps the journal chooser current after a commit either has to read every booking again or miss changes. The changes it can miss are those the line's fields already carried into the document, such as a partner booking's counter account changed through `OVJ_GKONTO`.

I want the write to state which bookings it may have changed. Those are the row's booking (by BID), its counter-booking (matched by GID), the mirror, and any booking whose BID is in `carriedBids_`. The write also reports whether it left a deleted booking out. The chooser tally can then follow just those places and skip the rest. When a booking was left out, it cannot tell and counts again. I prefer this to a full recount on every commit because it keeps large journals cheap, while the left-out case still falls back to the full count.

The edge cases are a new booking on one of several customers, and an edit committed with Return. The trickiest is an edit left without Return. There the user moves to the last row, types a new booking, and that commit must write the earlier carried edit. The customer a booking moves away from may lose its last booking. The customer it moves to may gain its first.

The test here drives the window itself. It adds two more customers to the chart, opens on the Bank journal, and runs 12 steps seeded with 66. Each step either types a new booking on a random customer or changes a stored booking's counter account in the line. Those edits are then committed with Return or left for the next booking's commit. After each step it asserts that no dialog appeared. It then compares the chooser entries with those after invoking `loadJournal`. It also requires more than two edits, and at least two entries starting with "4000" offered at the end. A separate unit test probably pins the tally against a full count over random writes in every check mode.